The struct that holds the picture format registrations, keyed both by file extension and by MIME type, has a name, `Registry`, that is too generic. It should get a name that says it holds picture/graphic classes, so its purpose is clear and it cannot clash with other registries.

Right now `Registry` holds two tables. `byExtension` maps a lower-case extension to a `FileFormat`, which is a description plus a `TGraphicFactory`. `byMime` keeps MIME factories in registration order. The constructor seeds bmp with a `TBitmap` factory, and a `TJPEGImage` factory is also set up for the JPEG entries. The accessor `registry()` returns a function-local static instance. The problem is only the type's name: `Registry` says nothing about graphics, and it could plausibly collide with other registry types in the project. Renaming it to `PictureClasses` describes what it holds.

The change is purely a rename. The struct name, its constructor, the return type of `registry()` and the static local all change. The fields, the seeded entries and the lazy static construction stay the same. I keep the accessor's name `registry()` so its callers don't change. Any other place that names the type directly still needs a search. No behaviour changes, so the existing format lookup tests should pass unmodified.